The reader for the harvest-prediction survey file ("収穫予測表作成のための基礎資料") must hold up against damaged input. Files from the field can be truncated, have stray bytes, broken Shift-JIS or mangled numbers. Whatever bytes it gets, the reader should either return a complete, consistent survey set, numbered from 1 in order, or refuse the file as a whole with at most one message and no partial records. It must never crash or hand back half-parsed data. We need a test that enforces this.

The existing tests in this file cover individual survey records, for example that a new record is all zero and unconfirmed. Nothing checks how the byte-level reader, ParseSurveyBytes, behaves across a wide range of corrupted inputs. Its contract, as I understand it, is all-or-nothing. A SurveyReadOutcome with ok set must carry a non-empty records vector whose number fields run 1, 2, 3… in order. A refusal must carry no records and at most one message. A hand-written case for each kind of corruption would never cover the combinations a damaged file can produce. So I'm adding a randomized property test.

I start from a small valid file in Shift-JIS: a header that declares 資料数 3, ruled lines, a column header, and three data rows, including a row with PLOT 7 and zero volumes. Each round applies one to four edits: replace a byte, delete up to eight bytes, or insert a byte. The replacement and insert bytes come from a small alphabet aimed at the weak spots: spaces, CR, LF, digits, '.', '-', 'e', Shift-JIS lead bytes like 0x81 and 0x9f, 0xff, and a letter. The generator is a fixed-seed LCG, so any failure reproduces exactly and the test doesn't depend on std::random. I run 3000 rounds, which keeps it quick. If an erase leaves the buffer empty, I swap in "x" so the position modulo never divides by zero.

The assertions pin down the contract and nothing more. I don't predict which mutations must be refused, since some edits, like changing a digit inside a value, leave a valid file. If the test turns up a crash, or partial records returned alongside a refusal, the reader needs fixing. I'll confirm that when I run it.